The code is split across several namespaces: figure for pose data and segment constants, scoring for matching and grading, tk for toolkit helpers, and the window classes at global scope. This makes every caller, including the tests, spell out a mix of prefixes that do not match how the project is now organised by layer. Pose types, segment bounds and the scoring functions should all live under the core layer. The scoring tests should then refer to them from there and keep checking exactly the same ratios, verdicts and scores.

This test file builds three PoseCoords (rest, target, player) and parks every segment from kFirstSegment to kLastSegment at an idle spot. It then overrides the counted joints and asks matchRatio for the ratio. Other cases feed ratios straight to verdictFor and scoreFor. All of this reaches through figure:: for X2, Y2, PoseCoords and the segment bounds, and through scoring:: for the three functions. Those namespaces are being folded into core: the scoring implementation now opens namespace core, and its matchRatio signature takes core::PoseCoords. So the old qualifiers here will stop compiling.

I will keep this file's change purely mechanical. The using-declarations become core::X2 and core::Y2. The PoseCoords declarations, the loop bounds and the pointer type in the inner loop move to core. Every matchRatio, verdictFor and scoreFor call gets the core:: prefix. I considered a namespace alias such as scoring = core to keep old call sites working. I decided against it, because that keeps two names for one thing, which is the confusion this rename is meant to remove. Nothing in the expected values, tolerances or data rows changes, since the function bodies change only in their qualifiers. The floor-and-clamp in scoreFor, for one, stays as it is.

Other files need the same sweep. The window tests now take ui::Frm001 and ui::FrmMSG, tk::pixelRect becomes toolkit::pixelRect, and kHandleHalf moves under core. I should probably also search the rest of the project for stray figure:: or scoring:: uses. The existing tests are the check here: the worked example rows, the band-edge verdicts and the clamped scores must all still pass unchanged under the new names.